The Win32 registry test for values written by other programs checks too many rules at once under a vague name. It mixes a string stored with its trailing NUL, an expandable string, a DWORD read as bytes, and a missing key. Only the first two depend on how the real registry stores data. The expandable-string case also uses different text from the plain one, so a failure would not show whether the type or the content caused the rejection. I want the test to name the two text rules and pin them down clearly.

The test writes three values with the raw Win32 calls. DESTPATH is a REG_SZ of "E:\out\" with its NUL counted, the way regedit stores it. VOBPATH is a REG_EXPAND_SZ of "%USERPROFILE%". ALERT is a REG_DWORD of 1. The test then reads them back through settings::ReadRegText and ReadRegBytes. It also reads a missing subkey and expects the default. The name, ValuesOtherProgramsWroteAreReadAsTheSettingsRulesSay, says nothing about which rule fails.

The part only a real registry can prove is how stored text is read. A trailing NUL must not end up in the returned string, and a REG_EXPAND_SZ must fall back to the default rather than be taken as text. For the second case, "%USERPROFILE%" mixes two ideas. A reader could believe the value is refused because it contains something to expand, not because of its type. I will write both values with the same text, "E:\out\" plus its NUL, in one loop over a name/type pair. Then the only difference between them is REG_SZ versus REG_EXPAND_SZ. DESTPATH must read back as "E:\out\", and VOBPATH must give the default "x".

The DWORD-as-bytes case and the missing-key case are about the settings rules rather than the Win32 layer. They are probably already covered where the registry access is faked. I still need to confirm that before dropping them, and add the checks there if they are absent. This matches the companion cleanup in the platform tests. There the drive-root listing moves to engine_win32_test, the isDriveRoot and joinPath checks fold into the paths test, and the clock test goes. Each Windows test ends up with one concern.

I will rename the test to TextsOtherProgramsStoredWithANulOrToExpandAreReadByTheRules so that a failure names the rule. It keeps ScratchRegistry and the HKEY_LOCAL_MACHINE scratch key, and it still closes the key before reading. Including the NUL in the stored size is the edge case that matters, so the byte count stays size plus one wide character for both values.